When zorvani refuses a MIDI port named on the command line because no port has that name, the error gives no help toward the right name. The message should list the ports that do exist in that direction, so a typo can be fixed without running another command first.

Today a refused port name comes back to the user as a bare error, whether the port is missing or held by another program. I want a helper beside `report` and `loadPresetFile` that takes the backend, the error, the name and the direction. It asks `findPort` first. When a port of that name exists, the refusal had some other cause, probably another program holding the port, and listing ports would mislead, so the error goes back unchanged. Otherwise it joins the names from `listPorts` with commas, writes "none" if the list is empty, and points at `zorvani ports`.

The tricky part is the wording. On Windows, WinMM names ports from the device's side, so the ports the device listens on show up as MIDI outputs. On other platforms the device's inputs are called inputs. The word therefore flips per platform. The callers that turn a name into a refusal still need a look so they pass their error through this helper. A test should pin down three things: a misspelled name lists the available ports, an existing name returns the error unchanged, and an empty list ends in "none".